The test sources and several library sources do not follow one consistent layout. Some tables pack two entries per line, some trailing comments use two spaces and others one, and a few statements run past the line width that the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The goal is to bring these files into line with the configured format so that the formatter leaves them untouched. No behaviour, test expectation or public signature should change.

In this test file the `kExpected` table of dispatch identifiers and defaults is partly one entry per line and partly two entries per line. Pairs such as the `ROOT` Get and Set entries of `_cls_INI`, the `NAME` Get and Let entries of `_cls_INIEnum`, and the `SORT` and `NAME` entries of `_cls_INIGroup` share a line. The `counts` map in `DispatchIdentifiersAndDefaults` has column padding that no longer lines up with the configured alignment. Trailing comments such as `// 1.2345` and `// -3.14` use two spaces before the slashes. Two statements are longer than the column limit: the `ASSERT_EQ(invoke(..., {DISPID_PROPERTYPUT}), S_OK)` line and the `s += unwrap(...) ? ... : "?"` line in the enumerator test.

None of this is a bug. It is drift between how the code was written and the style the formatter now enforces, and other files show the same pattern. A header's trailing comments on `export_options` and `export_diagnostic` use two spaces. Its continuation lines for the `export_ini` and `export_ini_file` overloads are not aligned to the open parenthesis. The `Enumerator` constructor's initializer list is packed rather than one member per line. In `invoke_member`, some short `if` bodies sit on a second line where they would fit on one, and a long `else if` condition does not break where it should. So the right move is to reformat all of these files together rather than fix only this test.

I'll take the formatter's output as it is rather than hand-tune it. For `kExpected`, I could fence the table with formatter-off markers to keep the denser two-per-line layout. I'd rather not: one entry per line means a changed dispid or default shows up as a single-line change, and the pairs were never laid out on a consistent pattern anyway. The `awkward` string array in the fuzz helper will likewise go one literal per line. That is long but uniform.

There are a few spots where formatting could, in principle, touch meaning, so I want to look at each of them.

- `call_slot` sits behind an `#if defined(__clang__)` attribute. The formatter moves `HRESULT` onto its own line above the name. It looks odd, but it is only whitespace and the attribute still applies to the same declaration.
- In the string table, `"a\x01" "b"` and `"\xEF\xBB\xBF" "bom"` must stay as separate adjacent literals, because joining them would extend the hex escape into the following letters.
- `std::string("a\0b", 3)` must keep its explicit length.

I'll check that the formatter only moves these across lines and never merges them.

Beyond the files the formatter touches, nothing else should need editing. No identifier, value, default string or member count changes. The counts in the map (14, 9, 12, 15, 13, 12, 13) stay the same. The `#ifndef _WIN32` block around the `DECIMAL` setup stays intact. The long `else if` in `invoke_member` keeps its exact condition, `named >= 0 && static_cast<std::size_t>(named) < nParams && !(put && named + 1 == static_cast<DISPID>(nParams))`, just wrapped.

No new test is needed, because no behaviour changes. What needs pinning down is that the existing suites still build and pass unchanged on both the Windows and non-Windows paths. The `ServerTables` and `ServerDispatch` tests exercise exactly the tables and calls being rewrapped. A second run of the formatter over the tree should also report no further changes, which confirms the files now match the configuration and later edits will not carry whitespace churn.